Today the name lookup in this command assumes that every record's 8-byte name sits right after the two leading N3 fields. That is wrong for records whose name stands elsewhere in the data. It should read the name from each record's declared position, and only for records that actually carry a name, matching what the rename filters do.

Right now nameOffset<T> takes any record type and returns the combined width of the first two tuple fields, the identifier and the flag/reserved bytes. It silently treats the first data field as the name. For records where the name is not the first data field, or where there is no name at all, that reads the wrong bytes. The rename side is moving to a per-record fact, RecordFacts<T>::nameAt, gated by the HasNameAt concept (PRESSEL_NAME_AT declares it, e.g. ER at 0). This file should use the same source of truth rather than keep its own guess.

So I constrain the template to HasNameAt and add nameAt to the summed N3 widths. Any caller instantiating nameOffset for a record without the fact will stop compiling. I still need to check the surrounding name helpers for where nameOffset is used and guard them, probably with if constexpr (HasNameAt<T>). A test should pin down that a record with a non-zero nameAt yields the name from the shifted offset. It should also check that a begin record with nameAt 0 still reads at 6.